The file picker's browse button does nothing until code calls a setup step, and calling that step twice opens the dialog twice. The button should work from construction, default to opening a file, and have its save-or-open choice settable like an ordinary widget property, including from form designs.

Right now the constructor never connects fileToolButton. Only setup(saveMode) does, through a lambda that captures the flag and calls browse(saveMode). A FileWidget placed in a form without that call has a dead button. Each extra call adds another connection, so one click opens the dialog once per call. The mode is also fixed at connect time, and a form file cannot state it. I'll store the mode in m_saveMode, defaulting to false (open), and expose it as a saveMode Q_PROPERTY with a getter and setter. The constructor then connects clicked straight to a parameterless browse(), which reads m_saveMode when it runs.

A setter that only sets the flag is idempotent, so it fixes the duplicate connection as well as the missing one. Every caller of setup() has to move to setSaveMode(true), or to the property in its form file. Those callers still need a look. A test should check three things: a fresh widget's click opens the open dialog, and only once; changing the mode after construction takes effect on the next click; and the cancelled-dialog behaviour of clearing the field stays as it is.